The layout tool (the inspector page, the gallery and the text-fit check) builds and inspects forms on its own terms. It re-scans the built widget tree and pairs fields with widgets and layouts by raw pointer. Meanwhile the form-building code now lives in the shared harness, and that harness keeps its own account of what a built form contains. I want the tool to build forms inside the same preview root the harness uses, and to take its fields from the harness's account. Field outlines and fit findings should then agree with what the harness considers the form, rather than with a parallel guess.

Today formJson constructs a BuiltForm from the form and its catalogue entry, dumps it, renders it, and then calls outlinesInRoot. That function walks every QWidget and QLayout under the root with findChildren. It records a rectangle for each visible widget and for each layout that has a parent widget, keyed by dynamic_cast<const void *> so that the most-derived address can be matched against built.field(i). Then it looks each field up in that hash. The fit check in textMisfits does a similar findChildren walk over the root. Both build their own picture of the form's contents and only meet the harness's record by pointer identity. Anything the harness treats as a field but the scan keys differently, or that does not sit under root() the way the scan expects, silently gets no outline.

BuiltForm and LayoutModule now belong to quarn::harness, and BuiltForm takes a root object, so the tool has to hand it a PreviewRoot in both formJson and the gallery writer. The tool's headers forward-declare the harness classes and pull them in with using-declarations. Once a form is built through the harness, the natural source of truth is harness::FormCensus. It exposes fieldCount(), object(i) as a QObject, objects() and root(). So I drop the hash entirely and compute each outline directly from census.object(i) with a small outlineInRoot helper. There is no more matching by derived pointer; the object in hand is the field.

outlineInRoot handles several cases. A null object gives nothing. A widget gives its rectangle mapped into the root only when isVisibleTo(root) holds, and a hidden widget gives nothing. A non-widget is tried as a QLayout and gets its geometry translated by its parent widget's position in the root. A layout with no parent widget, or any other object such as what is probably a spacer, gives nothing and is skipped. The loop stays bounded by both the dumped fields array size and census.fieldCount(), so a mismatch between the dump and the census cannot overrun either. In textMisfits I iterate census.objects(), skip census.root() and anything that is not a widget type, and cast only after isWidgetType().

Tests should pin down several things. A visible widget field gets an outline equal to its mapped geometry. A hidden field gets no outline. A nested layout's outline is offset by its owner's position. Spacer-like fields stay without one. The fit check never reports the preview root itself, but still reports child widgets that misfit. The gallery should still render every form now that it goes through a PreviewRoot.